When a database check started from its own window finds tracks with missing data or missing files, the results are not visible if the main track list window has already been closed. Those tracks should be shown, and the list window should come back, so the user actually sees what the check found.

Today checkEnded uses a scoped Restore guard whose destructor always shows dbgLijst_, blanks lblStatus_, resets the check controls via setCheckControls(false) and emits checkFinished. Inside the deferred handler the outcome is handled and runRecordSource is fed dbcheck::recordSourceAfter(outcome, options), which probably loads the found tracks into the list. Nothing reopens the list window itself, so if it was closed while the check ran from its own window, the results land in a window the user cannot see.

I'd rather not scatter a show call into each switch case, because the guard already runs however the check ends. So I give Restore a showTracks flag, default false, and set it only for Outcome::MissingData and Outcome::MissingFiles, after the record source is set. The destructor then asks WindowRegistry::instance() to show wnd::kList before emitting checkFinished. Stopped, errors, or an early exit leave the flag false. A test should check that the list reappears for those two outcomes and stays hidden for Stopped.